Loading an RTF document with one very long paragraph into the editor, for example by Insert File, is far slower than loading the same text split into lines. The control wraps a paragraph in time that grows with the square of its length. Plain text already has its overlong lines cut, but RTF does not. RTF loads should get the same treatment, so that a long paragraph loads quickly and shows as plain text of the same content does.

Today BytesToLoad handles plain text by cutting lines far longer than a paragraph (LongLines.h). For SF_RTF it only runs BalancedRtf on the source, then refuses the result with EOutOfResources if RichEditCanReadRtf says no. So an RTF paragraph of any length reaches the control whole, and wrapping it costs time growing with the square of its length. A cutting pass over the RTF itself is needed. I'll add it in a new header, RtfLongParagraphs.h, as WithLongRtfParagraphsCut. I run it on the balanced output rather than the raw source, so it can rely on matched groups. The reader-limit check stays last, so it judges the bytes that actually go to the control, including any paragraph marks the cut adds.

Tests should add an "inserted from an RTF file" path to the long-page test. The editor's shown text should match what the same text inserted as plain text shows, with no line over LongestKeptLine. One edge case in the test's RTF builder needs care. The reader takes the last \par for the document's own end, so text ending in a newline needs one extra \par. The benchmark should also compare one RTF paragraph against the same RTF in lines.